When a book is written back into the template part a sheet was loaded from, the sheet's cells are still copied out of the records in full, although the part's own bytes already stand for every cell that is as loaded. For a large loaded sheet where report code touched only a few cells, memory and time follow the size of the sheet, not the size of the edits. The write should be able to ask for just the changed or added cells of such sheets, as long as the sheet has not been restructured. The resulting file must be the same as before, including the dimension.

Right now read_book walks book.sheets and calls copy_sheet on each record, so every cell goes into the WorkbookData, along with its text in book.texts. The row-copying writer then only renders rows that hold a cell that is not as_loaded, plus the resized rows, and takes everything else from the template bytes. The full copy is therefore mostly wasted. I'll keep the one-argument read_book as a plain delegate that passes an empty span. I'll add an overload that takes one fingerprint per sheet index. A sheet gets the reduced copy only when it is loaded, its origin fingerprint equals the caller's entry, and it is not restructured.

The reduced copy is built from copy_sheet_meta plus a pass over the cell map in KeyOrder, keeping only the cells that are not as loaded. The dimension still has to cover the cells that are left out, so I record first and last row and column in the SheetOriginData while walking. A first_row of 0 means "none", which works because rows are 1-based. last_row can simply be overwritten, since keys come in sheet order, but the columns need a min and max. That ordering only holds if each record's coordinate key matches the key it is filed under. A record moved by a copied sheet's deletion breaks this, so on the first mismatch I stop. I then clear the sheet's cells, resize book.texts back to its size from before the pass so no texts from the dropped cells remain, and zero the range. The sheet then falls back to copy_sheet. I prefer this to a pre-check with keys_are_coordinates because it avoids walking the map twice.

Other code has to follow along. RowCopy::plan must add the stored range to its book range when changes_only is set. A sheet with changes_only but no source part cannot be written from partial cells, so that path must refuse and ask for whole sheets. Date-format preparation should skip as-loaded cells when only the changed cells are rendered.

Tests should check several things. Only the changed cells come out when the fingerprint matches. The dimension still spans the untouched cells. A fingerprint mismatch, a restructured sheet, or a moved record each give the full copy. After a fallback, book.texts holds no stray entries.